The short-circuit reduction gives wrong results in a few tree and loop cases.

When nothing feeds a fault branch from above, the phase reduction still reports the branch's own impedance as a source side. A branch of impedance linked up only, with a motor side below, is re-walked and its point is moved to the junction above, when the point should stay at the branch's lower end. In the loop reduction, a transformer below the fault is counted with its whole pairs instead of its chain above. A transformer straight above a branch linked down only makes both results zero.

All four cases should give the physically right values.

In `DoReducePhase`, every branch of the up/down cases adds S in series onto `a` after `DoReduceUp` without looking at what came back. So when the walk up finds nothing, `a` ends up as S's own impedance. That is what the long-list test pins at 1 % once the source is taken out. But an impedance that leads to no source is not a source side; it should be zero. The fix is to add S only when `a.GetZ() > 0.0`. This applies in the link-up, link-down and plain `o == 0` branches alike.

The link-up-only case with `zs > 0` has a second fault. After `DoReduceDown(s, b, 1)` finds a non-zero motor side, the code walks down again with F = 0. It folds `(0 + b)` in parallel with S into B and sets `s->m_pLinkDown = s->m_pLinkUp`, which relocates the point to J1. For a branch of impedance the point is its lower end, fed from above through S and from below through b. B should simply stay down(F = 1), and there should be no link down. When B is zero, `a` also has to be cleared before the F = 0 walk up, or the earlier walk's value leaks in. S is then added only if that walk found something. That rules out the alternative of keeping the F = 0 walk and just dropping the relink, since the parallel term itself is wrong. The three tests that expected 10.75, 159/52 and `m_pLinkDown == &j1` now expect 11, 43/13 and nullptr. The ring test's 171/23 and 171/41 split does not move; only its link-down expectation changes.

For loops, a fault above a transformer reaches it only through the transformer's chain above, up to its bus. The part below it belongs to faults beneath. `DoReduceLoopDirection` adds the full node when walking down. I want it to add a view of the node that carries only the above pairs (`m_dRNAbove` and the others).

That view stays correct only if `DoParallel` merges the above pairs whenever two transformer loop nodes are paralleled. Those above values have to be filled from the real chain when the list is built. That happens elsewhere, and it needs care where pruning left out part of the chain.

The loop tests need rework rather than a new value each. In the transformer-reaching test, the node below gets full pairs (5, 5) but above pairs (2, 3). The unchanged result A = (1, 0), B = (2, 0) then proves the above pairs are the ones used. In the link-up test, the full pairs become (9, 9) with above N 3. Pinning A and B individually at 3, and their parallel at 1.5, checks the split rather than one fold-together. PE stays zero on both sides, because B's zero PE shorts the fault where the loop closes.

The link-down-only test changes most, and that part of `DoReduceLoop` still needs a look. With a transformer above S, the loop closes at it: A becomes its pairs plus S, (3, 3), instead of nothing. With a dead-end branch above, nothing closes the loop upward, so A is 0. B is `CalcAt(J)` = (7, 7) in both cases. The test is renamed to match. One other test name and several comments change to describe a point kept at its lower end rather than one taken by F = 0.